The case-insensitive column-name comparison exists as two identical private copies, one in the database code and one in the view-rows code. They can drift apart, and then a column lookup might match in one place and fail in the other. Column names should be matched by a single shared rule, the same everywhere.

Right now `ViewRows::Value` and `ViewRows::Shown` call a file-local `SameName` helper. The database source file has its own identical `SameName` in an anonymous namespace, and `Query::ColumnIndex` uses it. Both lower only ASCII 'A'–'Z' and compare strings of equal length. The logic is the same today, but nothing keeps it that way. If one copy gains Unicode or trimming behavior, the lookups in `Shown` (for "com_type" and "is_active") would silently disagree with `Query::ColumnIndex`.

I'll move one copy out of the anonymous namespace in the database source as `SameColumnName`. I'll declare it in the database header with a comment saying it ignores ASCII case, as the server does, and then drop both private copies. The view-rows file already includes the database header, so it can call the function directly. I'm choosing a longer, specific name over `SameName` so that a public symbol in `gateway` doesn't read as a generic string utility. Behavior stays byte-for-byte the same, so non-ASCII bytes still compare exactly. A test should pin down that mixed-case names match, that names of different lengths fail, and that a non-ASCII difference is not folded.